The text editor's tests are split into many narrow cases, each paying for its own fixture setup, and the suite around the window system is being trimmed the same way. The separate case for the 511-character document limit should be folded into a neighbouring case so the suite is smaller. Every behaviour it checks today must stay covered: the clipboard, undo back to the last save, and the limit for typing and pasting.

The fixture has one case that fills the document to 510 'a' characters with the caret at 0 and types "bc" and a newline. Only the 'b' fits, giving "b" followed by 510 'a's. It then empties the document, fills the shared clipboard with 1000 'p' bytes, and pastes; the result is cut to 511 'p's. Another case already works the clipboard: cutting, sharing and undoing back to the last save. Both drive the same fixture and set_text, so the limit checks can go at the end of the clipboard case. I will rename that case so its name states all three behaviours. I am not inventing a new combined scenario; I am keeping each assertion exactly as it is.

Order matters. The limit check writes over textedit_clipboard and textedit_clipboard_len directly. It has to come after every clipboard and undo assertion, or it would corrupt what the earlier steps expect. Each part starts with set_text, which resets the text and caret, so the undo state left by the first half should not reach the typing check. Besides the clipboard, which the paste check overwrites, the earlier steps leave behind the modified flag, which these assertions never read. After the merge, the case should still show that typing past the limit drops the extra characters, and that a paste of 1000 bytes is cut to 511.